The controller test that checks the stick moves the menu pointer and repeats while held is flaky on a loaded machine. It runs a fixed count of input passes with fixed sleeps and then expects the held stick to have repeated past a given item. When the machine polls irregularly, the repeat may not have fired yet, and the test fails with "no repeat while held". The repeat check should wait for the expected movement within a generous time limit rather than a fixed pass count, while the dead-zone, first-push and rest checks keep their meaning.

Right now the test drives the menu through a small helper that runs `count` passes of PollKeyboard, PollMouse, PollController and NavigateByDirection. When `count` is above one it sleeps 10 ms after each pass. The held-stick check runs 100 passes, nominally a second, and then asserts that PointerY is past LeftBox. That amount of wall time is only approximate, and the pass count is the real bound. If the scheduler starves the process, or the repeat timing is based on ticks that run differently from the sleeps, the repeat can land after the loop ends and the test fails for no real reason.

The fix is to bound by time and stop on a condition. The new helper takes a millisecond budget and a predicate. It runs passes until the predicate holds or SDL_GetTicks passes the deadline, and it returns whether the predicate came true. I use SDL_TICKS_PASSED so tick wraparound is handled. The loop is do/while, so a budget of 0 still runs exactly one pass. With a predicate that is always true, that replaces the old passes(1). Between passes I sleep 1 ms, as a yield like the one the frame's present gives, not 10 ms. This keeps polling dense so the repeat is noticed promptly.

The repeat assertion becomes an EXPECT_TRUE on the helper with a 5000 ms budget and a lambda comparing PointerY to LeftBox. It passes as soon as the pointer moves on, and it only fails after a long wait. Since the pointer cannot leave the screen, an early stop is fine. The negative checks, the dead zone and the stick at rest, keep fixed durations (300 ms and 500 ms) with a never-true predicate. For those, the point is to watch for a while and see nothing. Their budgets now come from wall time rather than the old 30 and 50 passes of 10 ms.

A std::function parameter is needed for the predicate, so I also include <functional>. Other tests may use similar fixed-pass loops and could probably use the same treatment, but that still needs a look.